The decoder lifecycle tests rely on whatever field-store library the host machine happens to provide, so one test passes or fails depending on the environment rather than the code. Separately, the destroy-with-log-open test never checks that the log file name it sets actually takes effect. The suite should be hermetic and should verify that the name is stored.

TheHostsFieldStoreLibraryYieldsADecoder calls TOrvik7316MSDecode::Create(&port, nullptr) and expects a fresh decoder. As the test's name says, that result depends on a field-store library being present on the host. On a machine or CI image without it, or with a different one, the outcome changes, which does not belong in a unit suite. The nearby test covering "no field store or a failing one" already pins down the absent case. I'd rather drop this test than fake a host library, because what it asserts is the environment, not the decoder. If host loading needs coverage, it belongs in an integration test.

DestroyingWithTheLogOpenKeepsEveryLoggedLine sets the log file name from a SharedStr and releases its own reference straight away. Later it enables logging, feeds it a line and reads the file. If the name were dropped or corrupted, the failure would look like missing log lines rather than a bad name. I'll assert right after SharedStrRelease that the decoder reports the same path. That proves the decoder keeps its own copy, and it needs a test helper, something like decoder_test::LogFileNameOf, that reads the stored name back as a std::string.